The kind of a compiled code unit is stored as a bare integer, 1, 2 or 3, and compared against those literals in several places: the compiler, lowering, the parser, error formatting, action compilation and tests. The meaning lives only in a comment on the field, so readers have to keep looking it up and a wrong literal is easy to miss. I want each kind referred to by a clear name everywhere, with the behaviour unchanged.

Right now CCode::Create sets i_kind to 2 for an expression and 1 for a program. Compile promotes an expression whose root token is a kNodeConstant to 3 and keeps its value, and marks the unit runnable only when the kind is 1 and the root is a block. Code_FormatError chooses the line-and-caret layout when the kind is 1. Code_Lower, Code_Phase3 and CAction::Compile also compare against the raw numbers. The only thing that says what 1, 2 and 3 mean is the comment on the field's declaration, so every check stands or falls on the reader remembering that mapping.

I'll add an unscoped enum of int32_t constants next to CCode, with a short comment, and replace every literal with it. I'm not switching to an enum class. i_kind stays int32_t, comparisons against it stay plain, and tests such as EXPECT_EQ(e.i_kind, ...) keep working without casts. The values stay 1, 2 and 3, so any code I miss that still uses a literal keeps behaving the same. The field's default changes to the program constant as well. The existing tests remain the check: constant folding should still report the constant kind with value 256, and the error layout for programs and expressions should stay the same.